When an argument is a paren whose first word holds an action with a fast path, such as an argument written as a small parenthesised call, the evaluator resolves that word's binding twice and sends the paren through the general in-place evaluation route before reaching the fast path. This work is repeated on every evaluation of such an argument in a hot loop. I want these paren arguments answered more directly, with a single lookup of the word. Results must not change, including infix operators that follow the paren and the fallback when the paren is more than one call.

Today `argument_expression` sees a paren and asks `starts_with_inline_call` whether its first cell is a word bound to a `T_ACTION` with a nonzero `inline_arity`. That check looks up the binding with `context::bound_slot` and then discards the action. If the answer is yes, it calls `computed_in_place(b, pos, true, &stop, true)`. That general routine probably reaches `fast_call_in_place`, which checks the cell type and calls `bound_slot` on the same word again, then checks `T_ACTION` again. So every such argument pays for two binding lookups and for the generality of `computed_in_place`, even though the first check already knows which action will run.

My plan is to make the check return what it finds. `starts_with_inline_call` becomes a function that returns the action cell, or null, so the caller can write `if (const Cell* action = ...)` and pass the action on. I split the body of `fast_call_in_place` into an always-inline worker that takes the action as a parameter, and keep `fast_call_in_place` as a thin wrapper that does the word lookup and type check itself. Existing callers keep the same behaviour, and the new path skips the lookup. Holding the slot pointer between the check and the call is fine because nothing is evaluated in between.

The new paren routine runs the worker on the paren's own buffer, starting at the paren's series index. It accepts the result only if the call ends exactly at `cell_count(inner)`, which means the paren holds one call and nothing else. Otherwise it returns 0 having pushed nothing, and `argument_expression` falls through to the ordinary paren evaluation it already has. A failed fast call returns 0, and that can never equal the count, because the check already required at least one cell at the index. An empty paren never gets this far, since the index check returns null first. With the value in hand, I hand it to `value_in_place(b, pos, &value, true, stop)` so that operators after the paren are applied exactly as the general route applies them. `stop` comes back the same way, so the existing `stop.op ? infix_from(...) : at` handling stays unchanged.

I mark the paren routine `gnu::noinline` so that `argument_expression`, which is always-inline and expanded at many sites, stays small. Only the check is inlined, and the colder body lives in one place. I considered adding more flags to `computed_in_place` instead, but its existing `parens`/`paren_first` flags already show how much branching it carries. A dedicated entry that takes the action is clearer and cheaper.

After this, `argument_expression` no longer uses the forward declaration of `computed_in_place`. I need to check whether other callers still pass `paren_first = true`. If none do, that parameter may be dead, but I'd leave cleaning it up for a separate look. The comment above `fast_call_in_place` also needs rewording, since it now describes the wrapper and worker pair.

Tests should cover several cases. A paren argument that is one fast call should give the same value as before. The same argument followed by an infix operator should apply the operator correctly. A paren holding a fast call plus trailing cells must fall back and still evaluate fully. A first word bound to something other than an action, or unbound, must take the ordinary path. A fast call whose inline answer declines, because of argument types the fast path rejects, should fall back with no stray value left on the stack.